From the logbook, the only way to set a flight against anything is to select two flights and compare them. A pilot who selects a single flight cannot see whether its cruise EGT and CHT per cylinder are normal for this aircraft. The flight window should show those cruise figures beside the aircraft's usual values, in the flight's own unit, or say plainly why there is no baseline yet.

The logbook's Compare button now also works with one flight selected. It works out the aircraft's cruise baselines from that flight and the ones before it, then calls FlightWindow::showBaseline, which fills a new rich-text label, baselineReadout, near the top of the read-out. The logbook test checks the whole path but only reaches the "none yet" case. So the window test has to cover what baselineHtml actually renders. The cheapest place is here, where I can give showBaseline made-up CruiseBaseline values directly instead of building up a history of flights.

I test three cases in one table-driven test against a single window. In the first, two CHT baselines include C3, with the flight at 392.4 against a baseline of 380 over 12 flights. The C3 row should read "C3", "392", "380", "+12", "°F". That pins the rounding, a signed difference, and the unit label, which comes from the flight's engine unit. In the second, there is only an EGT baseline, so there should be no C3 row and the text should say "median of 6 comparable flights". In the third, an empty list should give "none yet". Every case also checks that the label is visible. Calling showBaseline again on the same window shows that each call replaces the earlier text rather than adding to it. I probably reuse the existing readoutRow helper to pull a row's cells out of the HTML. The test file also needs the cruise_baselines header to build the CruiseBaseline values.